The wizard's folder tree opens with only the root expanded, so every user has to click down through several levels to reach their home folder or a USB stick. The tree should open at the home folder and at this user's removable-media folders. Nothing should be picked for the user, so "Weiter" stays disabled until they choose.

Today buildPage hides every column but the first and expands only the "/" index of folders_. The home folder and the folders where removable media get mounted are where sources usually live, but they are still folded away. I want a small helper that takes the home path, the login name and the media parents, by default /media and /run/media. It returns only the folders that exist, cleaned and without duplicates. It skips a user name containing a slash or equal to "." or "..", since such a name would point at some other folder. The page then expands each returned folder and every ancestor, climbing with QFileInfo::path until it stops changing, which is the root.

The first folder is usually home. I make it current with QItemSelectionModel::NoUpdate and scroll it to the top. The comment beside it says "Weiter" follows selectionChanged, not the current item, so if I selected it the wizard would make the choice for the user. If nothing exists, the list is empty and only the root stays open. Tests should check that the helper drops missing folders and other users' folders. A window test should set HOME and assert that every ancestor is expanded, the current index is home, no rows are selected, and "next" stays disabled.